When a message box appears while a window that frees itself is active, such as the start-up splash closing on its timer, the box is parented to that window. If the window goes away while the box waits, the program must not crash or free the box twice. The unanswered box should count as cancelled.

Today QtMessages::show builds its QMessageBox on the stack, parented to QApplication::activeWindow(). If that parent is deleted while exec() runs, which is what happens when a splash closes by its timer, Qt deletes the child box along with it. Then the stack object is destroyed a second time when show returns. The box has to go on the heap and be watched through a QPointer. After exec(), a null pointer means the box went away with its window and nobody answered it, so I return the escape result. Otherwise I read clickedButton, map it to a result, and delete the box myself. I keep the parent at the active window rather than detaching the box, because a box should still belong to the window the user is looking at.

The test creates a window, makes it active, and then deletes it from inside whenBoxShows. It checks that the box's parent was the splash and that show returns ResCancel for Yes/No/Cancel, with no double free. Separately, the splash probably should not take activation at all, which the start-up tests cover.